When a status or preview line appears or wraps in one of our dialogs, such as the filter form, the dialog does not grow enough to hold it. A word-wrapped label takes more lines than the dialog counts for it, and the rows around it get squeezed; a time editor can end up cut in half. Dialogs should grow to fit their wrapped text at their current width so nothing is clipped. They should still never grow taller than the screen, so the buttons stay reachable.

Today FilterFormDialog::remeasure resets the minimum height to zero and calls adjustSize, both right away and again on a zero-timer once a newly shown page is polished. The trouble is that the layout's totalMinimumSize treats a word-wrapped QLabel as a single line. At the dialog's actual width, the label needs its heightForWidth, and that extra height is taken from its neighbours. I want a shared helper in DialogParts, next to addPlaceholderRow. It activates the layout, adds the wrap shortfall to the layout's total minimum height, sets that as the minimum height and grows the window if it is shorter.

The shortfall helper walks the layout recursively. For every visible widget that has height-for-width, it adds the difference between heightForWidth at the widget's current width and the item's minimum height, clamped at zero. Items sitting side by side in a row get summed instead of maxed, which overestimates; I accept that because too tall is better than clipped. Hidden widgets are skipped because a hidden status line takes no space. I cap the result at the window's screen availableGeometry height so the buttons never go off-screen, and I skip windows with no layout. remeasure calls the helper after both of its adjustSize passes. A test should show a wrapped hint in the filter form and check that the neighbouring editor keeps at least its minimum height.